The workbook has no way to hold named ranges. A user cannot give a name to a range on a sheet, cannot redefine or remove it, and names read from files have nowhere to live. Names should belong to the workbook, mark it modified when they change, and be cleared on a new workbook.

Today the Workbook header holds sheets, styles, the style index, the dependency graph and calculation state. There is nowhere to keep names, so I give the workbook a DefinedNames member, declared after m_styles, with accessors. The public surface is small. There is a const names() for readers, and defineName(name, sheetIndex, range), which returns a reason text that is empty on success. There is also removeName returning bool, and setNames for file reads that replace everything at once.

defineName takes a 0-based sheet index because callers think in indices. It stores the sheet's id() so the name probably survives sheet reordering. The validation itself belongs in DefinedNames::define. A missing sheet gives its own message. Only a successful define or remove sets m_pending->modified and emits, while setNames deliberately stays quiet. clear() and takeContents must also reset or move the names. Tests should pin down refusal on a bad sheet index, no modified flag on a refusal, removal of an unknown name returning false, and names being gone after clear().